An author or title part search in the catalogue (and, probably, the subject, publication, printer and TMT part searches) that matches thousands of rows makes the user wait until every copy and sort value has been read and sorted before anything shows. Only the language search is listed page by page today. These part searches should also show a first screenful of hits at once and fill in the rest while the grid is displayed. The final list must be exactly the rows, in exactly the order, that the single-statement search definition gives.

Today only the language search is listed page by page. TitlePager walks the titles' collation keys, and its limits live in TitlePaging: fromRecords, firstPage and page, read through titlePaging() and changed with setTitlePaging(). The tests install small limits with a PagingGuard. Every other criterion runs the one search statement, which reads and sorts every matching copy before the first row comes back. For a part search on a common word, such as a title part "torony" or an author part "anna", that is slow. The cost comes from reading copies and sort values for all matching rows up front, not from finding the matches.

My plan is to add a ranked pager next to the title pager. First, one cheap statement reads only the candidate rows with the sort values that are easy to get: the matched heading for an author or title part, and the record's own fields for other parts. I rank those candidates, then read each page's copies at the location, plus any further sort values from konyv_sorrend, by record key. I could instead have generalised the title pager's key walk, but that only works for keys stored ahead of time. Headings from a part index have no such key. The limits are no longer only about titles, so TitlePaging becomes ListPaging. It gains a screenful field: first pages keep being read until that many hits exist. The accessor and setter are renamed to match, and PagingGuard in this test takes the new type.

There are several edge cases. Equal headings, such as "Torony", "TORONY" and "torony" or several records under one title, must be ordered by author and publication even when they cross a page end, so a page must never split a rank. A record found under two headings, say as main title and as added title, has to appear once per volume and location, under the lesser heading, as the one-statement search does. Records without a copy at the location must drop out. Copies with a volume number count as separate rows. Location filtering must match addLocation's prefix rule, so I am factoring out a locationPattern helper the pager can bind.

A new test builds ten records that cover all of these cases: equal titles that differ in case and in author and publication, one record with no copy, and one with both fc and ac matching "torony". Copies are spread over three locations, and some carry a kotszam. It loops over several ListPaging settings, including a screenful of 1 and of 4, over title and author criteria, and over three locations. For each case it compares the listed rows against runStatement(searchStatement(r)), both in order on the sort keys and as a sorted multiset of id, volume, location and heading.

It also checks that the first page is really partial when there are many hits. It checks that available() is at least min(screenful, count). Finally it pins down the fixture itself: "Az öreg torony" appears three times, and "Torony" five times, because record 6's copies sit under its lesser title.

The broad every-criterion test also needs work. It should run the small pagings for every criterion that is listed by pages, not just language. The "not complete" expectation can only hold when paging applies, which is a substring match with no second text for the part searches, and when there is more than one distinct first sort key. A single key means one rank that cannot be split, so the list would come back whole. That means computing the key list before the check rather than after it.